When recorded animations replay a scissors cut, the cut always ends by refreshing every link in the drawing. The player never did that, so replayed cuts can look different from how they always looked. Playback needs a way to run the same cut without the link refresh, while interactive cutting stays unchanged.

CutAlongPath cleans the path. If fewer than two points remain and hitIndex names a cuttable shape, it uses that shape as the cutter and adds it back afterwards. Then it unconditionally calls RefreshAllLinks on the drawing. That is right for the editor, but playback has to match what recorded animations have always shown, and refreshing links there changes the result. I could copy the cut logic into the player minus the refresh, but two copies of the cutter handling would drift apart. Instead I give CutAlongPath a LinkRefresh argument with kAll and kNone, defaulting to kAll, so current callers are untouched. An enum reads more clearly at the call site than a bare bool.

The player also needs the same pixel mapping the canvas uses for inside tests. So ViewMapping moves out of the anonymous namespace and is declared in the hit-test header. The player's call site still needs to be wired up, and it probably passes kNone. A test should check that kNone leaves the links as they were before the cut, and that the default still refreshes them. The cutter-shape path matters most here.